Labels in the graphs are drawn first, so the curves run over them and make them hard to read: the goal labels, the last second ("4s"), the axis names, the torque titles and the rotor-inertia labels. Curves with extreme values also leave their plot's frame. The joint graph's error legend is fixed text ("green :10*error1") that can disagree with the run colours and the error gain actually in use, and the motion-time line reaches up into that legend. Small torques look flat against the motor's maximum. Curves should stay inside their plots, labels should stay legible over them, the legend should match the traces, and the view should offer a torque scale taken from the runs' own range.

Each graph function draws its texts while it draws its axes, and only then draws the curves with for_each_run. The curves therefore paint over everything that lies inside the plot. In draw_joint_graph the goal labels sit beside their lines inside the plot. The "th(fi)" name, the "T[Nm]" and "[kg.m^2]" names, the "Motor inertia" labels and the torque titles also lie where curves can pass. The last-second label is drawn inside draw_time_axes, so it is always under the curves. Nothing limits where a curve goes either: an angle, an error or a torque beyond the scale is drawn beyond the frame, into the legend or into the next plot.

I want two things for every plot. First, the curves are drawn under a PlotClip for the plot's rectangle. For the joint graph that rectangle reaches down to the error band below the time axis, starting at ERROR_BAND_LOW of GRAPH_HEIGHT. Second, the labels are drawn after the curves, on white grounds, using the new draw_label and draw_label_ground. I prefer this to moving every label out of the plots. The goal labels must stay beside their lines, and place_goal_labels already handles overlap. Clipping alone would not fix the labels, and grounds alone would not keep stray curves out of the legend. The axis names can move to the left of their axis, outside the plot, so a small helper places them just left of it.

The "Ns" label comes out of draw_time_axes into its own draw_time_label, which the graphs call after their curves. Its white ground would cut the ticks it covers, so it draws them again afterwards. Because the number and the "s" touch, both grounds are laid before either text. The goal name and its value get the same treatment. The joint graph's second numbers lie inside the error band, so draw_time_numbers gains a grounded flag that defaults to false. The torque plot keeps plain numbers under its lower limit line, where the clipped curves cannot come. In the kind 0 axes, the tf line now stops AXIS_OVERHANG short of the height it is given, so it ends at the top of the plot instead of reaching the legend row.

The joint legend becomes swatches in the run's own colours: angle, command, then the two errors. The error entry prints the gain from error_gain rather than a fixed 10. Beside the plot's top I add the error that reaches it, GRAPH_HEIGHT / e, so the magnified curves have a readable scale. That needs a guard. When the histories hold no number, a is zero, and I still draw the axis name before returning early. The inertia graph's no-scale path likewise still draws its axis name and last second.

For torques, scene.view.torque_own_range selects the largest absolute value over drive, inertia, Coriolis, friction and, when gravity is 'g', gravity, for both motors, up to last_sample of every run. When that flag is set, the limit text reads "runs' range" instead of "motor Tmax". A zero range falls into the existing guard, which now wraps the curves instead of skipping everything with continue. The titles and axis names must still be drawn after it.

Tests need to follow. The time-axes test has to call draw_time_label to see the last-second label. Blue-count regions that reached up to 0.45 in the joint graph, or 0.95 in the torque graph, now run into the new legend swatches or the tf line, so they should stop at GRAPH_HEIGHT and 0.9. New tests should check that a curve far beyond its scale leaves no pixels outside its frame plus the clip margin. They should also check that a label's ground stays white where a curve crosses it, and that own-range scaling lets small torques reach the limit lines.